The main window reaches into the tool windows directly through a long list of hooks whenever a page is shown, a selection moves, a key is typed on the DNA page or the display font changes. The tool windows should follow those events themselves, so the main window no longer needs to know what each tool does with them.

Today pageArrived calls m_hooks->stopReadOut, and then calls setSearchAmbiguousEnabled and setPrimerFindEnabledOnDnaPage with values that depend on the page. boxSelectionChanged calls readOutSelectionChanged and, when the selection starts after the first character, selectionMovedFromTop. The DNA key hook calls echoKey. Each of these widens ToolWindowHooks and ties TFmStrandly to tool-specific behaviour. I want the main window to announce these events as signals: pageShown, shownSelectionChanged, dnaKeyPressed and displayFontApplied. MainWindowContext forwards them to the matching ToolContext signals, and ToolSet connects each tool to them, which lets those hook methods go away.

Order matters. pageShown has to be emitted before setStatus, so the read-out stops before anything else happens on the new page. shownSelectionChanged is emitted after showPosition. dnaKeyPressed goes out before the page takes the key, and the hook still returns false. displayFontApplied must fire while fontChanging() is true, and applyDisplayFont no longer re-emits displayFontChanged itself.

Tests should check these points. A page switch stops the read-out. The ambiguity box is enabled on DNA, Complement and Reverse only. Primer Find is enabled only on DNA. A selection that starts at 0 does not call selectionMovedFromTop. The status line still shows the composition on the DNA page.